When a new tab cannot list its directory, the warning balloon below the tabs shows only the system error text, such as "Access is denied" or "The network path was not found." It never says which directory failed. At startup several directories may open at once, so the user cannot tell which one to fix. The warning should name the path, followed by the reason.

Today the tab manager raises a "New tab" warning tooltip in two cases. The first is when the list cannot be made at all. There the text is the converted `what()` of the `SystemError`, for example `ERROR_ACCESS_DENIED`. The second is when the first listing fails later through the host's `waiting_failed`. There the text passed in is shown word for word. Neither case carries the directory. I want both to read as the path, then " - ", then the reason. That gives "c:\windows - <message>." and "c:\a - The network path was not found." The path should be the text the tab was asked to open.

The punctuation needs care. The late-failure text already ends with a period, so nothing is appended there. For the immediate failure I build the text from the error's `message()` and add a final period myself, rather than using `what()`. Probably `message()` has no trailing period; I still need to confirm that so the text doesn't end in a double period.

Everything else in the tooltip stays as it is: the title, the warning icon, the below-control placement, the tabs control, no tab left behind, and only the failing tab closing on a late failure. The tests should pin the exact text for both paths.